Tests that need a long linear history on a branch, such as hundreds of commits, currently have to build it one commit at a time through the test fixture repository. That is slow and makes such tests costly. The fixture should offer a way to append many simple commits to a branch in one go, with predictable summaries and timestamps, so history-heavy scenarios stay fast.

The fixture builds commits with individual git invocations. Each commit means several process spawns, so a history of many commits becomes very slow. I'll generate a single git fast-import stream and run it once. Each commit rewrites history.txt with its index, uses the message "commit N" and a committer line stamped from clock_, and then advances clock_ by 60. That keeps timestamps consistent with the fixture's other commits. If the branch already exists, which I find with rev-parse --verify -q, the first commit gets a "from" line so the new commits extend it. Otherwise fast-import creates the branch. I use fast-import rather than commit-tree in a loop because commit-tree still costs a process per commit.

fast-import writes only to the object database and refs. In a non-bare repo the work tree and index then lag behind, so I follow up with reset --hard. If fast-import fails, I record a test failure with its stderr. A test should check that the branch gains exactly count commits, with the expected summaries and parent chain, both on a fresh branch and on top of existing history, and that the work tree matches afterwards.